Writes made through the silent primitive setters, the typed `setPrimitive` and the key-based `setPrimitiveValue`, do not notify listeners or record undo, and that is intended. They also leave the store's per-entity revision counters unchanged. Anything that caches by revision then misses these edits and serves stale results. Silent writes should still count as changes.

The store is gaining a per-entity revision counter, bumped through `touch`. Inserts, deletions, attribute changes, to-one and to-many writes, and undo replay all need to advance it. The primitive setters are a separate path. `setPrimitive` assigns straight through `FieldAccess::raw`, and `setPrimitiveValue` calls the attribute descriptor's `write`. Neither goes through `notifyAttributeWrite`, so neither reaches `Store::attributeChanged`, which is where the touch for ordinary attribute writes lives. Without more, a silent write would leave the counter untouched.

I'm adding a private helper on Record, `notePrimitiveWrite`, that touches the record's entity and nothing else. It must not go through `attributeChanged`, because that records undo and notifies, and silent writes must keep skipping both. In `setPrimitiveValue` I call the helper only when the key resolves to an attribute, so an unknown key does not bump the counter. Tests should pin down that a silent write advances the revision while firing no notification and pushing no undo step, and that an unknown key leaves the revision unchanged.